Three problems in the board and its card modal. When a card is dragged, the copy under the pointer sits right over the gap the drop line marks, so the line is hidden under it and gives no hint where the card will land. In the card modal, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not undo or redo the workspace the way they do on the page behind it. Typing at the end of a long card, in a block or in the title, can also run below the modal's visible area. All three should work as they do elsewhere in the app.

Today the drop line is a child of the board's row, and `updateDropTarget` places it in row coordinates. The drag copy is raised in the window and held at the offset where the card was grabbed. Grabbed near the middle and held over the top of the next card, the copy covers the gap, so the line sits under it and cannot be seen. The line has to live above the copy. I will reparent it to the window when a drag starts, hidden first so it does not flash at a stale position. Its geometry then maps through whatever its parent is, not through `m_row`.

Moving the line into the window raises two more issues. It no longer gets clipped by the scroll area's viewport the way the cards are. So I intersect its rect with the viewport mapped into the window, and hide it when any of its height falls outside. A line scrolled out of view above or below then disappears instead of floating over the header. The mask handles any clipping at the sides. The board also no longer owns the line through parenting, so the destructor has to delete it, as it already deletes `m_dragCopy`. The existing test that measures `line->geometry().center()` relative to the row breaks with this. It now has to map the line's centre through global coordinates into the row.

For undo in the modal, `MainScreen` currently builds the history lambda inline and binds the three key sequences itself. The modal probably sits outside that widget's shortcut scope, so its keys never reach the workspace history. Copying the lambda into the modal would duplicate the "field first, then workspace" logic. I would rather pull it into a shared `bindHistoryKeys` next to `replayInField`, using widget-with-children shortcuts, and have both `MainScreen` and `CardModal` call it. An undo can also navigate to another page to show what it brought back. The modal belongs to its board, so it has to close when the current page moves off `m_boardPageId`. I guard that with `m_closing` so it only queues one close, and defer it with a zero timer so the close does not run inside the provider's signal.

For the caret, `NoteScrollArea::revealCaret` already does the right work: the margin check, flushing layout requests, then `ensureVisible`. But it is a member tied to that class and its `fit()`. I will turn the body into a free `revealCaretIn(area, layout)`, with the layout step optional. The note area passes its `fit`. The modal passes nothing, and schedules the reveal on the input method's `cursorRectangleChanged` through a deferred call, so a burst of changes reveals once. It finds its scroll area by the object name `cardModalScroll`.

Edge cases for the line are the grab point and scrolling. For undo, two things need care: after an undo removes the block the click added, focus must stay inside the modal so the next Ctrl+Z still reaches the board. Inside a field, the field's own typing has to be undone before anything in the workspace.

The tests should pin these down. For the line, drag a card grabbed in the middle over the top of the eighth card. Check that the line's centre is inside the copy's geometry, and that a window grab shows the theme accent there. Cancelling hides it, and dragging from the bottom of a long column to the top card, now scrolled out of view, leaves it hidden. For the modal, check undo order: the typed text, then the added block, then a board change. Then Ctrl+Shift+Z and Ctrl+Y redo, and an undo that shows another page closes the modal. For the caret, typing at the end of the last of 60 blocks, and at the end of a 1500-character title, leaves the caret in the viewport.